Several Python-binding constructors spell out the same optional-integer handling by hand: a default value, a null check, a call to `arg_u64`, and an early return on error. The Bybit client's `recv_window` is one of them. The goal is to parse these arguments the same way everywhere, without the repeated boilerplate, so that defaults and error behaviour stay consistent.

Today `client_new` sets `recv_window` to 5000. Only when `window_o` is non-null does it call `arg_u64`, and it returns nullptr if that fails. This matches the bool pattern in spirit, but `arg_bool` already takes a fallback and this does not. The Backpack window arguments and the Arcus `account_index` repeat the same block, so I am adding a shared `arg_u64_or` next to `arg_u64`. It returns the fallback when the argument is missing, and otherwise returns `arg_u64`'s result. None is still refused, which matches the existing behaviour, since None reaches `arg_u64` today. While I am at it, I am adding `arg_str_or` for Lighter's `network` default and moving Lighter's local `arg_opt_u64` into the shared helpers, so the `Param` specialization can reuse it.

At the call site, `recv_window` becomes an optional, so `with_base_url` needs `*recv_window`. Tests should pin down four cases: omitted gives 5000, an explicit value passes through, a negative or too-large value raises OverflowError, and None or a non-int still raises.